Several places in the code each walk a backslash-separated registry path by hand. Some do it to create every missing level, others to find the parent and delete the last component. The regfile import (ApplyRegOperations), RegEntry and the reg command all carry their own copy, and the copies differ a little in how they treat edge cases. I want one shared behaviour for "create this path" and "delete this path" so that all of these callers agree.

Today ApplyRegOperations has a createPath lambda. It starts at the hive key, splits the path on backslashes while skipping empty parts, and calls CreateChild for each part, stopping at the first failure. For DeleteKey it looks for the last backslash, uses FindPath on the prefix, and calls DeleteChild on the tail, or on the whole path when there is no backslash. The reg command repeats that delete logic, and RegEntry repeats the create walk. I am adding CreatePath and DeletePath to ConfigStore. CreatePath reports the index of the failing component through an optional out-parameter, so RegEntry can still name that component in its error message. I chose to put these on the store rather than in a local helper because three call sites need them.

One edge case changes quietly. DeletePath splits with SplitNonEmpty, so a trailing or doubled backslash no longer produces an empty final name. An empty path now returns false. Before, the code called DeleteChild on an empty name. DeleteKey still ignores the result, which matches the old behaviour of ignoring a missing parent. Tests should cover:
- deleting a nested key from a .reg file
- deleting a top-level key
- deleting a key whose parent is missing, which should be a no-op
- setting a value under a deep path that does not exist yet